A file whose name really contains U+FFFD, written as valid UTF-8, is skipped on import and during folder walks, because it cannot be told apart from a name whose bytes are not UTF-8. Such valid names should be imported once, while non-UTF-8 names stay excluded.

Today the POSIX listing decodes names with QFile::decodeName. Invalid bytes come back as U+FFFD, and a roundTrips check catches altered names. HasUnsafeChars also treats U+FFFD as unsafe, so a genuine "ok\uFFFD.aac" is dropped together with "ok\xff.aac". Worse, the two can decode to the same string. I plan to decode each byte that is not UTF-8 to U+0000 instead. No name on disk can hold that byte, and it already falls below 32, so HasUnsafeChars stays correct without special-casing U+FFFD. The header comment has to say this. nativePath must turn any path containing U+0000 into an empty native path, so a listed non-UTF-8 name opens nothing. That lets roundTrips go.

The tests should pin down several things. The U+FFFD name counts as safe and the zeros name as unsafe. Both the import and the walk keep the U+FFFD file or folder exactly once. attributes and canOpenFile on the listed bad name give nothing.